The codec header offers two ways to write text in a legacy Vietnamese representation. Each 8-bit representation and VIQR has its own writing function, and there is also one entry point that takes the representation as an argument. The per-representation writers only forward to that general entry point, so callers have to know that both exist and choose between them. I want one writing path that takes the representation. The tcvn3 and cp1258 behaviour notes should stay with it, and the tests should write through it, so the interface stays small.

Right now EncodeVni, EncodeTcvn3, EncodeCp1258, EncodeViscii, EncodeTcvn5712 and EncodeViqr each take the same arguments as EncodeRepresentation and hand them straight to it with a fixed Representation value. All the real work is already in EncodeRepresentation. The wrappers add only names to the header, plus two comments: Tcvn3 writes toned capitals with their lowercase code and counts them, and Cp1258 writes letters decomposed as base byte and tone byte. Since the writing side already has a single entry point, the per-representation writers duplicate it.

I'll delete the six wrappers and their declarations. The tcvn3 and cp1258 notes move onto the EncodeRepresentation comment so nothing is lost. The file-top comment currently talks about "one pair of functions per representation". It needs to say there is a reading function per 8-bit representation and one entry point each way. The decode functions stay, because tests and callers use them directly as function pointers. I considered keeping the wrappers as thin conveniences, but they keep two spellings of the same call in circulation and make the header longer for no gain.

Callers have to switch. The codec tests become EncodeRepresentation(Representation::X, ...) calls with the same expected bytes and report fields: unwritableAt, lowercasedCapitals, leftOut and firstLeftOut. The iconv agreement test stored an encode function pointer, with nullptr meaning "CP1258 is written decomposed, skip the write check". That turns into a Representation field plus a writtenAsIconv flag, so the skip stays explicit. I should also search the rest of the project for any remaining callers, probably in the converter or the command-line front end, and move them over. EncodeNoMarks and the other infallible UTF-8 writers are a different shape and stay as they are.

The edge cases are the ones the tests already pin down. Cp1258 rejects Ě and reports position 2. VNI rejects U+0085, because Windows-1252 gives that byte to a character, but writes U+0081 as its own byte. Tcvn3 lowercases toned capitals and counts three of them in the sample string. Viscii with leaving-out enabled drops the euro sign and the emoji and records the first one. Behaviour must not shift, because the same function ran underneath before.

So the test edits are mechanical. The expected outputs and report values must stay identical, and that is what shows the removal changed nothing. The iconv test should still check VISCII and TCVN5712-1 output byte for byte against iconv and still skip writing for CP1258.